When the program starts, it always builds all five windows: the clock, calendar, timer, stopwatch and about box. It does this even when, once the clock exists, the start decides to give way instead of carrying on. In that case only the clock should be made. On shutdown the windows should be released in the exact reverse of the order they were made, and every global form pointer should end up null. This matters so that a start that gives way does no unneeded work, and so that teardown is predictable.

Today WindowSet builds each window through a NamedWindow member whose constructor makes the form and sets the global pointer, and whose destructor clears it. The callback run after the clock is a void function, called from a Step member placed between clock_ and calendar_. Because member construction cannot stop partway, all five forms are always made, whatever that callback decides. Teardown depends on implicit member destruction order, which nothing checks.

My plan is to turn the NamedWindow constructor and destructor into explicit make and release steps. The WindowSet constructor then makes the clock, asks the callback (now returning bool), and returns early if it says no. The WindowSet destructor releases about, stopwatch, timer, calendar and clock in that order. I prefer this over keeping the Step member trick, because only explicit calls can both stop after the clock and spell out the release order. One edge case: the strip's show command is wired from Form1 to Form3. That wiring has to stay after the early return, since Form3 does not exist when the start gives way. Releasing a window that was never made has to be harmless, so release just resets an empty pointer and nulls the reference.

The test should record objectName in the order the fake application lists the forms. It should also record the order of the destroyed signals when the Program leaves scope. It should check that Form2 is null exactly when the start gives way, and that every program form pointer is null afterwards. It covers both the full start and the start that stops after the clock.